Converting a large WAV file to ".snd" is much slower than it should be on a virtual machine, because the sample data is written in one huge call. Read and write the sample data in moderate pieces instead, and encode ".adm" output piece by piece too. The outputs must stay byte-for-byte identical to what whole-buffer conversion produces, including when the data ends partway through a piece.

Today ConvertWav allocates one buffer for all of the sample data. AllocateBytes uses nothrow new and allocates at least one byte. The data is read into that buffer, and a ".snd" output is written from it in a single call. On Linux, a write of 2 MiB or more gets its page cache in 2 MiB blocks. A virtual machine returns free blocks of that size to its host and then waits to get them back on first touch, so one giant write is much slower than a series of 1 MiB writes. I keep the single buffer, because a ".snd" output is only created after all input is read, and I still read everything before creating any output. I add a 1 MiB piece size and use it for reads and writes. For ".adm", I encode into a buffer that holds one piece's codes and write it before encoding the next piece.

The risk is at the piece boundaries. The encoder must carry its state across pieces rather than restart, and 1 MiB is a whole number of sample pairs, so no code byte straddles two pieces. A short read must still fail as before. The header comment should say that the data is read whole before any output exists. Tests should use a loud random walk, so the state at each boundary is far from the start state, and should compare both outputs against whole-buffer encoding at sizes just under, exactly at, and just over one piece, at odd bytes, and across several pieces. A write failure in a later piece should also be checked.